When the StatusNotifier watcher is registered but does not answer the host query in time, as happens with a busy panel, the tray check treats that as "no host". The tray can then flip away from its D-Bus icon. A slow reply should leave the last known state alone.

Right now isStatusNotifierHostRegistered returns false in several cases, among them when no watcher service is registered, and when the Properties Get call made with kReplyTimeoutMs comes back as something other than a ReplyMessage. A timeout or error reply therefore looks exactly like a missing host. In recheck and hostNow, that false can drop the D-Bus host and send report a different kind, or count as "no tray" if there is no XEmbed tray either. That is wrong for a panel that is only busy. So I'm changing the function to return std::optional<bool>. It returns nullopt only when the watcher is there and the reply is not a ReplyMessage. It stays false when the bus is disconnected, when there is no interface, when the watcher is absent, or when the reply has no arguments.

Callers use value_or(_dbus), so a silent watcher keeps whatever was last reported. I don't retry inside the function, because the call is blocking. The header comment needs to describe the new "nothing" case. A test should cover three things: a watcher that does not reply leaves the host state unchanged; an absent watcher still gives false; and a reply with no arguments gives false.